When a server offers several host key types, the connection can end up negotiating a type the user has not trusted yet. The user is then asked whether to trust a key, or warned that the key changed, even though a key of another type for the same server is already in their known-hosts file or the app's own. The key type asked for first should be one that is already trusted for that host and port, so the user is only asked when there is truly something new to decide.

Today `check` walks the user's known_hosts and then the app's own file. For each entry matching the host entry, it compares the key with the server's, returns `Known` on a match, and otherwise ends with `Changed` or `Unknown`. The order of key types is left to libssh: `SftpWorker` hands it both files through `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` only so that it orders the types. libssh reads those files in its own way, which need not agree with what `KnownHosts` takes as an entry for this host and port. So the type negotiated can probably differ from the one we trust, and `check` then reports a needless `Changed`.

I want one reading of the files to drive both decisions. I'll split `check` into a private `keys()` that collects every matching key, held in a `unique_ptr` with `ssh_key_free` so nothing leaks on early return. `check` stays a thin loop over that list with the same verdicts. `keyTypes()` builds the comma list `SSH_OPTIONS_HOSTKEYS` takes: trusted types first, then a fixed default list, without duplicates. An RSA key is stored under one key type, but what's negotiated is a signature algorithm, so for RSA I ask for rsa-sha2-512 and rsa-sha2-256 rather than the type's own name. In `SftpWorker` the `KnownHosts` object has to exist before `ssh_connect`. Both libssh known-hosts options then point to /dev/null, so libssh no longer reads the files on its own.

Tests should pin down several cases. With no entries, `keyTypes()` gives only the default list. A trusted ECDSA or Ed25519 key moves its type to the front. A trusted RSA key puts both SHA-2 names first. No name appears twice. `check` still gives `Known`, `Changed` and `Unknown` exactly as before, across both files.